The UI test sources and the class library are formatted inconsistently. Some files wrap calls such as CreateWindowEx and CallWindowProc at a narrow width. Others have lines well past the width the rest of the code uses. Include blocks are not sorted either. Every touch to these files therefore pulls in unrelated whitespace noise, and a formatter check cannot pass cleanly. I want all of these sources to follow one project-wide formatting style with a single line width. Behaviour should not change. Tests should read the same as before apart from layout.

In this test file, several calls are split across two lines even though they would fit on one at the width the project now seems to use. The calls are the CreateWindowEx calls in the creation-failure test and the extra-bytes test, and the CallWindowProc call inside Uppercase. The trailing nullptr arguments drop onto a continuation line. The HWND declaration is broken after the equals sign. The companion sources show the opposite problem: long EXPECT_EQ lines, the CCmdTarget::OnCmdMsg loop header and the CWnd::Create signatures run past that width. So the files were probably formatted under different settings at different times. No single file is wrong on its own terms.

I would rather run the formatter over all of them with the agreed settings than re-wrap by hand. Hand edits would drift again, and running the tool is what makes a check repeatable. That means accepting whatever layout it produces. That includes the one-argument-per-line layout of the kPanel DialogTemplate initializer and the odd column alignment inside the TOOLINFO brace list. Those look clumsy, but fighting them with manual tweaks or format-off markers would undo the point. The formatter also reorders the standard includes into alphabetical order. In one source, set and string move below mutex.

The risk is that anything beyond whitespace slips in. In this file every change must be a pure re-wrap: the same arguments, the same order, the same expected nullptr results and the same 1234 and 0 expectations. One companion file also changes include paths to capitalised names such as platform/gdi/Dib.h and platform/win32/Clock.h. That only works if the headers on disk carry those names, which still needs a check across the project. On a case-sensitive filesystem the build breaks otherwise.

No new test is needed, because nothing should behave differently. The existing UI tests are what pin this down: creation failures for an unknown class, a missing parent and a refusing procedure; extra-byte bounds; and the uppercase subclass. They must pass exactly as before. Beyond that, a second formatter run over these files should produce no further changes.